A formula, array formula, defined name or 3-D reference that names a sheet the book doesn't have shows #REF!. It keeps showing #REF! even after a sheet with that name is added, or another sheet is renamed to it. It should read that sheet, as reopening the book would. Today the only fix is a reload.

Right now, nothing remembers which formulas named a sheet that wasn't there when they were parsed. The only check is a recursive walk over a formula's node tree, looking for a sheet reference with id 0 whose name now resolves. The file-merge code uses that walk for one cell or one name at a time. A sheet that arrives has no cheap way to find its readers. I'd rather have the parser record the fact once, as a flag on Formula next to is_volatile and uses_names, than walk every formula in the book.

The flag gets set for references and sheet-scoped names whose sheet, or whose second sheet in a 3-D span, didn't resolve. It is skipped when the prefix holds "[", since an external book's sheet never arrives. The bool fits in the padding beside shape, so Formula stays 40 bytes. I'll update the comment there to say so.

The model will keep a per-book set of flagged cells, so that adding or renaming a sheet re-reads only those cells. Model::finds_sheet_now will replace the free tree walk.

The test should cover several cases, each for both an added and a renamed sheet:
- a formula, an array formula, a name and a 3-D reference picking up the new sheet;
- a restored file value being dropped;
- a restored value being kept when the formula also calls an add-in;
- a reference to a deleted sheet staying #REF!.